Reports can now go to PDF as well as RTF, and the chart page's wheel has to suit each output. The PDF chart page needs its own canvas size, and the wheel must sit low enough to stay clear of the chart details block. The front page title is also wrong. Only front page style 1 should print the report set's title, in capitals. Other styles should print the front page section's own title. The front page tests need to follow both changes.

Today `FrontPagePictures::DrawWheel` takes only the run and the output path. The real implementation draws onto a canvas the size of the screen, and the fakes in this test file, `FakePictures` and `DrawingPictures`, override that two-argument signature. The interface is gaining a third parameter, a `WheelCanvas`. It carries an explicit size for the PDF chart page, a height-per-width ratio for RTF so the picture is taller than the screen, and placement hints such as vertical position and output kind. Every override has to take the new argument or it no longer overrides, so both fakes get it. They ignore it, because this file only checks paths and what the front page writes, not geometry. Putting the canvas in the call is better than giving each pictures object a fixed size at construction, because one object may serve both RTF and PDF runs.

The title expectation in `SummaryFollowsTheFrontPageOnlyWhenSwitchedOn` also changes. The test report's default front page style is evidently not 1, so "Test Front Page" should no longer appear at all. Instead "Front", presumably the front page section's title, has to come before the single page break, and "FirstSection" after it. Then I set `frontPageStyle` to 1 and run again to confirm that the set's title appears in capitals before the break. The page-break count of one stays.